When a song in the download list fails on its link (a 404, a refusal, content that is not audio), the song simply ends as failed, even when it has other links that might work. What I want is for a song whose link fails for good to move on to its next link. The list should say which link failed and why in a short form such as "HTTP 404" or "不是歌曲", and it should mention which link finally worked. Today users have to find and retry other sources by hand.

Right now readEnded turns an engine TransferOutcome into a DownloadOutcome and keeps only a human-readable reason from failureReason. The engine's error code, the HTTP status, the failure class, and whether the failure belongs to the link are all dropped. So the list sees a failed song only as text and can't decide whether another link would help. The reasons table also has no entry for kErrNotAudio. Probably such a failure falls through to a generic text, or it only shows up as the content-type-rejected wording used for kErrPrecondFailed.

My plan is to carry errorCode, statusCode and failure on DownloadOutcome. I'll compute linkAtFault once, here, through dl::MovesToNextLink, so the list doesn't have to work out the engine's rules for itself. I'm adding a reason for kErrNotAudio. I also need a short linkFailureText for the per-link status lines. A NotAudio failure says "不是歌曲". A server refusal with a status says "HTTP n". Anything else falls back to the full reason. I don't want to parse the reason string instead, because it is localized prose.

Elsewhere, DownloadList needs a next-link finder, a per-song trail of the links it has tried, and a set of songs that are currently switching. It has to clear those on stop, restart, remove and shutdown. The model's Waiting and Downloading texts should show the reason too. Edge cases: only Failed outcomes that are not user stops or restarts should move on, and a song with no finder fails as it does today. Tests should check that readEnded fills the new fields, including the zero status when there was no answer, and that linkFailureText chooses between "不是歌曲", "HTTP 404" and the plain reason correctly.